Several Italian statements in the Affermazioni table start with "E'", an apostrophe standing in for the accented capital "È". This is a common typing shortcut, but it is orthographically wrong, and the players see these strings as written. The entries for indices 27, 30, 31 and 35 should use the proper "È" so the game text reads as correct Italian. The rest of the wording should stay the same, and the table's size, order and group numbers must not change. Formatting should stay consistent with the project's usual code style.

The Affermazioni array is a constexpr std::array of 47 Affermazione entries. Each pairs an Italian sentence with a small group number, here 5 through 8. Four sentences open with "E'" instead of "È": index 27 in group 5, indices 30 and 31 in group 6, and index 35 in group 7. Every other "è" in the table is already written correctly, for example "la differenza è il profitto". So the cause is the old keyboard habit of typing "E'" for a capital accented E, not an encoding problem in the file.

The fix is to swap the two characters for the precomposed "È" in those literals and leave the strings as they are otherwise. I could keep "E'" and rely on readers accepting it, but that leaves visible errors in the text. Changing only the literal keeps each entry's index and group intact, which matters if other code probably refers to these by position or group. Since "È" is one character in place of two, the lines get shorter. Entry 35 now fits on a single line, so I join its text and group onto that line, as the formatter would. That change shifts the aligned trailing index comments for that run, 34 through 40, and I realign them to match what clang-format would produce. None of this affects the compiled data.

One edge case is byte length. "È" is two bytes in UTF-8, the same as "E'", so any fixed-width buffer sized to the old literals is probably still fine. Any code that counts characters or uppercases the first letter still needs a look. The source must stay UTF-8, which it clearly already is given the other accented letters.

A test should check that no entry in Affermazioni contains "E'", that entries 27, 30, 31 and 35 begin with "È", and that the array still has 47 elements with unchanged group values.